The search bar over the main window's list is tied directly to the main window class. It reads that window's list and tab strip itself, and it calls the window's own routines to redraw a tab or disable the row buttons. Because of this, the search can't be built or tested without the whole main window, and any change to that window's internals breaks it. The search should depend only on a small, stated set of things the window must provide. Its behaviour should stay the same.

At present SearchBar takes a Form1 and reaches into it. It takes List1 as its list and connects to TabStrip1's currentChanged to end a session. It names the list after the current tab text. It calls inEditMode, selectedRow, setSelectionButtons and url_road with currentTab. All of this couples the search to Form1's public members and widget names. I want the search to see only what it actually uses.

My plan is to declare a small abstract SearchedWindow in the header. It lists edit mode, selected row, setting the row buttons, showing the current tab, naming the list after the selected tab, and opening or showing an entry by tab and slot. Its destructor is protected, so no one deletes through it. The constructor will take the FormWindow (as QObject parent, as the parent for the box and the Find shortcut, and for loadFinished), the QListWidget, the host interface, the store, and the window system. The window is stored as a QWidget reference, since the focus check only compares it with now->window(). Another option was to have the search subscribe to a tab-changed signal on FormWindow. Instead I keep the search ignorant of the tab bar: the window will call tabChanged, which ends the session. openFound lets outside searches open an entry the way a double-click does.

Form1 needs to implement the interface. It should keep the returned SearchBar pointer and forward its tab change, which still needs wiring. It is still constructed last, so its filters run first. Tests should show that changing the tab still ends an open search and that edit mode still refuses to open the box. They should also show that closing the box restores the earlier row and the tab's accessible name.